Reporting an error today takes three lines at each call site: build an ostringstream, stream the pieces into it, then hand it to the reporter. The boilerplate repeats across the archive, COFF, hex and converter code. Callers should be able to report a message from its pieces in one call, with the same printed text and counts as before.

In Archive::makeSymbols, a duplicate global symbol is reported by creating a std::ostringstream, streaming "Symbol '", the name and "' has multiple external definitions." into it, and passing it to reportStream with SEVERITY_ERROR and the context "Archive::makeSymbols()". Each site repeats that ritual, and the file includes <sstream> only to do it. I want a variadic reportError(context, parts...) that composes the parts into a fresh stream inside diagnostics. A fresh stream per message also keeps a manipulator such as std::hex from leaking into the next message, which a shared stream would not guarantee. Here the call becomes a single line, <sstream> goes away, and result = 0 stays. The other reportStream callers in hex, Coff, Coff2Cod and the archiver change the same way.

The diagnostics test should pin several things for each message: the printed text, the warning count and the error count. It should also cover a base set for one message only, an 8-bit value printing as a character, context shown only when requested, and quiet mode still counting.